The media list and the collection/film list each have their own row delegate, and the two are almost line-for-line copies. Both size a row from the wrapped title height, fill selected rows with the kind colour, draw the plain-text title, the duration, the kind glyph and a masked thumbnail. They differ only in a few numbers, the duration font, where the accent colour comes from, and the thumbnail shape and ring. Any fix to row painting has to be made twice and the copies drift. The rows should share one implementation and look exactly as they do today.

Right now MediaItemDelegate derives straight from QStyledItemDelegate and keeps its own title, time and icon fonts, with the icon font set to 24 points. Its sizeHint measures the wrapped title with wrappedTextHeight. If that height plus 100 is more than the base height of 150, the row grows to the title height plus 150. The width and the height each get 5 pixels of padding. paint looks up the kind's colour. It fills the row with that colour when the row is selected and the colour is valid. It draws the title at a 150-pixel left inset, the duration in the time font inset 40 from the right and 10 from the bottom, and the glyph bottom-right. Last it draws a round 130-pixel mask, ringed in the kind colour unless the row is selected or the colour is invalid, at 10 pixels in and centred vertically. PrjMediaItemDelegate has the same structure. It differs in the fit and grown numbers (50 and 100), the duration inset (45), the Roboto 14 time font, the colour (rowColour with the scolor role), and a square, ringless 150-pixel cover at 3 pixels in.

That duplication is the problem. The shared behaviour belongs in a common LibraryRowDelegate base. The base owns the fonts, sizeHint and the painting sequence. The subclasses supply the parts that really vary. The numeric differences fit in a small constexpr Layout struct passed to the constructor: titleLeft, fitRoom, grownRoom, durationRight, durationBottom. The time font is a constructor argument, because one delegate takes it from AppFonts and the other builds it directly. The colour is a virtual accentColour; its default probably does what MediaItemDelegate does today, kindColour on the kind, and the project delegate overrides it with rowColour. The thumbnail is a virtual paintThumbnail that receives the row rect, the index, the accent and the selected flag. It calls a shared drawThumbnail helper that does the cachedMask lookup at the device pixel ratio and the vertical centring.

I thought about putting everything into the Layout, including thumbnail size, x offset, shape and ring rule. The ring rule is behaviour rather than data, though: the media rows hide the ring when selected or when the colour is invalid, while covers never have one. A small virtual hook keeps that readable. The same goes for accent colour, which needs the index.

For MediaItemDelegate that leaves a layout of 150/100/150/40/10 and a thumbnail size of 130. paintThumbnail computes the ring exactly as before and passes 10 and MaskShape::Round to drawThumbnail. The includes for QPainter, paintrules, itemroles and kinds are no longer needed here. The header also has to switch its base class and declare the override, and the base class files and build entries need adding.

There are edge cases to keep. An invalid index must still return an empty QSize and paint nothing; that now lives in the base, so I need to check it is there. The base has to keep painter save/restore around everything, the hook included. The glyph is painted in the base colour when selected and in the accent otherwise, so the accent has to reach that code unchanged. The strict greater-than in the growth test and the rounding in the centring must stay as they are.

A test should render both delegates into an image at fixed sizes, for selected and unselected rows, with short and long titles. It should compare sizeHint against the old formula on both sides of the threshold. It should also check that a selected media row gets no ring and a cover never gets one.